The script runner behind our UI tests finds things in two ways that should agree but do not. The "menu" step picks only a visible command with the given text and skips entries that open a submenu. The "greyed item" check takes the first visible entry with that text, submenus included, so it can judge the wrong entry. Clicking a button and checking that a button is greyed also each repeat the same lookup. Both checks should find exactly what their acting step would find, so scripts that pass actually test what a person would use.

Today ScriptRunner::Click and ScriptRunner::Greyed each loop over current_->findChildren<QAbstractButton*>() and stop at the first visible button whose plain caption or object name equals the argument. Click then asks for the button to be enabled, marks it Used and returns a deferred QTest::mouseClick. Greyed fails the script if the button is enabled and marks it Used. The matching rule is written twice, inside two loops whose bodies differ, and nothing stops one copy from drifting away from the other.

Menus have the same problem, and it is a real mismatch. Menu keeps a local lambda, first, that returns the first action whose plain text matches, that is visible and that has no menu() of its own. GreyedItem does not use it. It walks menu->actions() with only the visibility and text test. If a menu has a submenu entry and a command with the same caption, and the submenu comes first, GreyedItem judges the submenu. Menu would have chosen the command. A greyed check could then pass or fail against an entry no "menu" step would ever trigger, and it would mark the wrong action Used for the end-of-script coverage check.

I want one lookup for each kind of thing. For buttons I'm adding a private member, FindButton, declared beside FindControl and FindMenu in the header. It returns the first visible button of current_ matched by caption or object name. It must be a member because it reads current_. It does not check current_ itself. Both callers already return early when current_ is null or hidden, and I'm keeping those guards first so the dereference stays covered. For menus I'm moving the lambda out to a free function, CommandOf, next to ItemKey. It needs no runner state, so it can sit beside the other helpers. Menu and GreyedItem both call it, which makes GreyedItem skip submenu entries just as Menu does. I'm not folding the enabled test into either helper. Click and Greyed want opposite answers from isEnabled, so the finders only find.

I'm keeping the messages and their order. A missing button still gives "button X in <window name>", and Click still asks for "button X to be enabled" only after a match. GreyedItem still reports "menu item A > B" when FindMenu returns nullptr, because CommandOf is then not called. One point in Click: the old loop returned on the first visible match, enabled or not, and FindButton does the same, so a disabled button listed ahead of an enabled one with the same name still stops the click. The rewrite keeps that. Changing it would be a separate decision.

The GreyedItem change is the only behaviour change. A script that used "greyed item" to point at a submenu caption will now report the item as missing and no longer pass. I think that is right, since Menu could never have chosen that entry either. Still, existing scripts need a look for any that rely on it.

Tests should pin down the alignment. Build a menu with a submenu and a disabled command that share a caption, submenu first. The greyed-item check should pass on the command and mark that command Used, not the submenu. With the command enabled, it should fail with "can be chosen". For buttons, Click and Greyed should still give the same missing and enabled messages as before, and should match on either the caption or the object name.